The move planner's fast lookahead is skipped for any hand holding a card with a negative face value. Those hands then run the full, slow plan even when the answer is plain. I want the quick path to cover such hands as well. It must still choose exactly what the plain algorithm chooses and consume the same random draws, including when a kept hand's best total is below zero or exactly zero.

Right now `prepareQuickLook` gives up when any card in the hand has a negative value on either face, and it also gives up when the clamped front ATK is negative. The separable shortcut rests on this: each kept card adds its better face, and the plan draws among equals when a kept card ties while showing different faces. When every best is non-negative, the sum can't fall below zero. If I allow negative faces, a kept set can sum below 0. In that case no combination reaches 0, so the full plan chooses nothing and draws nothing. The shortcut would still call `random.next()` on `freeChoice` and so desynchronise the stream. So in `lookahead` I return 0 before that draw whenever the sum is negative. I keep the ATK guard, because the bonus only applies on top of a positive sum.

Zero is the subtle edge. A sum of exactly 0 still draws if a card could lie either way, and then returns 0. The test should cover a hand whose best is below 0 next to an either-way card, and a hand whose best is exactly 0. It should compare play, moveChoice, and the next random value against `reference::decide` across several seeds. The comment in `prepareQuickLook` needs updating too.